Several database modules each keep their own private helper that turns a QSqlError into a readable message: take the database's text and fall back to the driver's text when it is empty. The copies drift and are repeated across the reader, the connection, the index writer and the recordset code. I want one shared way to get that text, so every error message is formed the same way.

In SourceReader, an anonymous-namespace errorText trims databaseText() and falls back to the trimmed driverText() when the first is empty. It feeds three messages: the failed COUNT(*) wrapper, the failed main statement in open(), and the read failure in next(). The connection code has an equivalent errorText, the index writer has another, and the recordset code has one named sqlErrorText. All four do the same thing in slightly different forms. Since the connection code already lives in the db namespace and the others depend on it, I am making a single public db::sqlErrorText there and deleting the local copies. A shared header would also work, but putting it next to the connection keeps SQL helpers together. It is also where the new sqlState helper goes.

Here the work is mechanical. Drop the local helper and call db::sqlErrorText at the three sites. I need to check that the header this file already includes for db::Connection declares the new function. Behaviour must stay the same: the same trimming, the same fallback order, and the same German message text. A test should still pin that an error with an empty database text reports the driver text, and that the [Anweisung: …] suffix is unchanged.